A --set that names no parameter, or gives a value the parameter does not take, is a mistake in the command line. Today it ends the run with the same generic failure status as a plug-in that refuses a setting. Scripts need to tell these apart, so such a setting should exit with the usage-error status instead.

HostedEffect::Load returns a bool today. Every caller (the editor, realtime and process commands) maps false to kFailure. Inside Load, ApplySettings collapses two causes into the same false: a setting the command line got wrong, and a setting the plug-in refused. To keep the usage case distinct, ApplySettings is going to return an exit status: kUsageError when ReadSetting rejects the name or value, 1 when SetParameter is refused, and 0 on success. Load has to pass that status through, not squash it back into a bool. So I'm changing Load's declaration to return int: 0 on success, or the exit status with error set. Its other failures, such as loading the module or creating the instance, should probably keep returning 1.

Another way would be to add an out-parameter for the status and keep the bool. But then callers would need two values to decide one thing. Returning the status lets each caller write `if (const int failed = effect.Load(...)) return failed;`, and I'll update every call site to that form. RunRealtime's combined condition with context.Build also has to be split so that Build still returns kFailure. A test should check that an unknown parameter name and an out-of-range value exit with 2, that a refused setting exits with 1, and that error holds one line in each case.